Reading project files during a build changes their last-access times, and the build records those times. A second build of the same project therefore produces different output. Builds should leave source files' access times untouched wherever the system permits, so that repeated builds give identical bytes.

ReadFileVersion currently opens the file with a plain ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. The disk-file reader and ReadWholeFile also open files with a plain ::open. Any of these reads can bump atime. The builder also reads the version information before it records the times, so the atime it stores already reflects this build's own read, and the next build stores something different.

I want one shared OpenForReading helper in the Files header. It adds O_NOATIME and, if that open fails with EPERM because the file isn't ours, it retries without the flag. The helper takes extra flags, so ReadFileVersion keeps O_NONBLOCK and O_NOCTTY and still refuses pipes. CDiskFile uses the helper only in read mode. Separately, AddProjectFile should record the times before anything else reads the file.

A test should set atime earlier than mtime on a text file and on a DLL whose version is read, build twice, and check that both outputs are byte-identical and that atime is unchanged.